Several frame test fixtures repeat the same setup in their SetUp. Each creates two recorder folders and an archive folder under the test root, then stores the copy settings. Each test file also keeps its own copy of the scripted folder-picker fake. These copies can drift apart. One shared version is wanted so the tests stay consistent.

Today this fixture's SetUp, after setting the queue timeout environment variables, builds rec1, rec2 and archive from root.filePath. It creates them with QDir().mkpath and stores CopyToPath, a semicolon-joined CopyFromPathList and CopyRateLimit_MBperSEC of 99. The ArchiveFrameTest fixture does exactly the same. The obvious home for this is FrameFixture, which already owns root and Store. So I am adding a protected helper there. It takes the three QString members by reference and fills them in. That lets each fixture keep its own member names and the order they are used in, which a helper returning a struct would not. FrameFixture then needs QDir included.

Separately, the ScriptedFiles fake is defined twice, in two variants. One records kinds and the other does not. I am moving it to a shared header in the test namespace. The richer variant, which records kinds, is probably the one to keep. The settings-dialog test then pulls it in with a using declaration. What the tests should confirm is behaviour that does not change: the folders exist and the stored settings read back the same as before.